Labels in dialogs built from stored layouts keep the exact width given in the layout. When the caption is longer than that width, or the label uses a larger or bold font, the text gets cut off. Labels should widen to show their whole caption, the way the designer's labels size themselves.

In MakeControl, each widget gets its object name, geometry, visibility and enabled state, and only after that is a custom font applied when the control is not plain 11-pixel Arial. So the geometry is fixed before the widget knows its final font, and a label always keeps the stored rect's width. In the designer, labels size themselves to their caption, so stored widths are often too narrow for the text, especially with a larger or bold font. The text then shows clipped.

I'll apply the font first, then set the geometry. For Kind::Label only, if sizeHint().width() is larger than the rect's width, I'll resize to the hint width and keep the height. Labels never shrink, so narrow captions keep their stored width and the layout holds. Other kinds keep their exact rects, because buttons and edits are meant to stay at their designed size. Visibility and enabled state still get set after the geometry. A test should build a label with a long caption and a narrow rect, plus a bold or larger font, and check that its width reaches the size hint while its height stays unchanged.